Scripts have no way to apply an extended-button state string directly. A script that wants the sprite changes such a string describes, for example to preset button looks, gets an unknown-command error. I want `spstr "…"` to run the state string immediately, with the sprites it touches redrawn.

The graphics command table registers the sprite commands (`spwait`, `spreload`, `getspmode` and others), but nothing takes a state string and runs it on its own. The state-string machinery now exists apart from the button code. The matching header declares `RunSpriteStateString`, and the compose hooks gain `play_state_sound` for the "S" parts. So the command only has to read its string argument and pass it to that function, keeping the command as thin as `CmdSpwait`. I don't want to parse the string here, because that would duplicate what the button code will use.

Dirtying the changed sprites is the runner's job. The command adds no redraw of its own. A sound part with a null hook is skipped, so `spstr` works before the sound subsystem exists. A test should run `spstr` on a string that changes a sprite's cell or visibility and check that the change and the dirty area happen. It should also check that a sound part runs harmlessly with no hook installed.